The benchmark summary compares checking all moves of the five-axis sample against the load-and-walk baseline. That ratio is so small that it prints as 0.00, which tells the reader nothing. The summary should show the ratio's significant digits, alongside both moves-per-second rates.

Right now the summary line comes from reporter.printRatio("BM_CheckAllMoves", "BM_CheckLoadOnly"). The checks render every sub-step three times over, so checking runs at a tiny fraction of the bare load-and-walk rate. Given the 0.00 symptom, printRatio probably uses a fixed two-decimal format, and that collapses this ratio to zero. I could change printRatio itself, but other callers probably rely on its current output, so I'll leave the helper alone. Instead I'll do what the render comparison below already does: look up both entries with reporter.find and print them myself.

With %.3g the ratio keeps its leading digits. Printing both rates, %.1f for the checked rate and %.0f for the baseline, gives the reader context for the ratio. If either benchmark was filtered out of the run, find returns rates.end(), and I skip the line rather than dereference it. A quick manual run should confirm the line shows a nonzero ratio in a readable form. A short comment will explain why this comparison is printed differently.